The results snapshot records which files failed to load but not why each one failed. The results view therefore cannot tell the user the reason behind a failure. Each failed file should carry its failure message alongside its path, in the same order, so the reason can be shown next to it.

Today ResultSnapshot::TakeResult walks search.ErrorList() and appends each path, converted with Bytes, to snapshot.Errors. Nothing else about those failures is carried over, even though the search can report a reason per path through ErrorReason. The snapshot struct is getting an ErrorReasons list, described as a message naming the file, so I fill it in the same loop. That keeps it index-aligned with Errors, which a separate loop or a map keyed by path would make less obvious. ErrorReason returns a std::string_view, so I build the QByteArray from data() and size() with a qsizetype cast rather than go through Bytes, which probably takes a std::string.

If a path has no recorded reason, the view should be empty, which gives an empty entry and still keeps the lists aligned. A test should check that Errors and ErrorReasons have equal length and that each reason matches its path. Whatever displays Errors still needs a look so it can show the reasons too.